The counters match building and resource names as Windows-1252 bytes, so "Wohngebäude" only counts when ä arrives as the single byte 0xE4. Text from the window or a file, though, can arrive as UTF-8 or UTF-16, and no tests yet say how it becomes Windows-1252. We want that behaviour fixed by tests. Every byte must survive a round trip. Characters Windows-1252 lacks must become "?". Broken UTF-8 and unpaired UTF-16 surrogates must turn into a predictable number of "?" instead of corrupting or dropping neighbouring text. Without that, counts can silently go wrong.

This test file is empty apart from the gtest include, so nothing checks the conversion between Unicode and Windows-1252 that the counters depend on. The sabo tests make the dependency concrete. A line with the UTF-8 bytes for ä does not match "Wohngebäude", while the single byte 0xE4 does. Whatever feeds text into the tallies therefore has to turn it into Windows-1252 first, and that step needs its own tests.

The cheapest strong check is exhaustive. There are only 256 bytes, so I loop over all of them. Each byte must map to a code point and back to itself, and must survive a trip through UTF-8 and through UTF-16. The UTF-8 it produces must also pass the validity check. A sample of bytes would miss the awkward spots, and the loop costs nothing.

The awkward spots sit in the 0x80–0x9F range, so I test them separately against specific values. 0x80 is the euro sign, 0x8A is Š (U+0160) and 0x9F is Ÿ (U+0178). The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, the way Windows maps them. That choice is what makes the round trip total. One consequence needs pinning in the other direction. U+0080 is not what 0x80 stands for, so it must become "?" and not the euro byte. Other characters the code page lacks also become a plain "?": U+0100, the line separator, anything outside the BMP, and the full-width digit one. The full-width digit is there on purpose. A best-fit mapping would turn it into "1", and a stray digit would then be parsed as a count.

Malformed UTF-8 is where I expect the most argument, so the tests state a precise rule. The decoder emits one "?" per maximal invalid piece. A truncated sequence ("a", E2 82, "b") is a single "?", and the byte after it is kept. So "Eisenmine \xE2(4)" still keeps its "(4)". Sequences that are wrong from their second byte on count byte by byte. The overlong C0 AF gives two "?", the overlong E0 80 AF gives three, the surrogate ED A0 80 gives three, and F4 90 80 80, which lies past U+10FFFF, gives four. The lead bytes F5 and FF are each one "?". A Latin-1 ä inside UTF-8 is one "?". A valid four-byte emoji is valid and one "?". A truncated four-byte piece at the end of the input is one "?". U+FFFD is valid input and still becomes "?". An embedded NUL passes through unchanged. That matters because the sabo counter stops looking at a line at its first 0x00, so the conversion must not hide or invent one. Each row checks the validity flag next to the converted text, so the two cannot drift apart.

On the UTF-16 side, a proper surrogate pair (the emoji) is one "?". A lone high surrogate followed by "x" gives "?x", and a trailing lone low surrogate gives "x?". A no-break space becomes 0xA0 and is followed by digits. I write those digits as a separate string literal so the hex escape does not swallow them. I do the same with the split literals in the UTF-8 rows.

Around this, the sabo and plunder counter tests are filled in with their own tables, and several headers get access specifiers indented and long lines wrapped, probably from a formatter setting. None of that changes behaviour. I still need to check that the new test file is registered in the test build so that it actually runs.